Generating a set from a book or from large text sources runs on the window's thread. The window freezes until the run is over, and there is no way to stop it partway. When the sources are a book, or add up to more than a megabyte, Generate should run in the background and offer Cancel. A cancelled run must leave upload/ exactly as it was. While a run is going, the lists, entry controls and preview must not be changeable, because the run reads them.

Today Workbench::generate checks allowed(Action::Generate) and then calls generation::generateSet synchronously. It sets m_locked inside the per-entry callback once the first entry is written. Nothing marks the bench as busy during the run, so the callback is the only place the state changes, and it can only come from the calling thread. The Activity enum covers Upload, Removal, Split and SetStep, but not Generation.

I plan to split generate into three steps. beginGenerate checks permission, sets m_activity to a new Generation value and notifies. runGenerate builds the request with a keepGoing callback and calls generateSet without touching bench state. It records the count of written entries in a returned struct instead of flipping m_locked from the worker. endGenerate runs back on the window's thread, clears the activity and applies the result. The synchronous generate becomes these three calls chained, so short runs behave as before. generationIsLong (a book, or sources over kLongGeneration bytes) decides which path MainWindow takes.

While generating, refusal must return the busy text for Preview and EditEntries, and listButtons must see the run as locked. htmlChangeable then uses may(Action::EditEntries) instead of !m_locked, and the window's controls use the same test. On the generation side, a Cancelled exception is thrown from the plan and writeBodies loops and from feedPageBody's Stopped result. The scratch output is erased so upload/ is untouched. Tests should pin three things: a cancelled run returns Cancelled and leaves upload/ alone; edits and preview are refused mid-run; endGenerate is harmless when no run is active.